Listing a gzip-wrapped archive stops reading once the manifest has been read. Its checksum is never checked, and an archive cut short inside its payload lists as if it were whole. An archive that ends partway through its manifest is not reported clearly either. Callers get back only true or false, so they cannot tell a clean archive from a damaged one. Listing should read a gzip stream to its end so the checksum is known. It should report an archive that ends inside its manifest, and say how many bytes are missing from the payload. It should return findings that callers can act on, and judge archives the same way unpack and test do.

Today ListArchive opens the archive with gzopen, which also reads plain files. It reads the preamble through a small GzReadUpTo helper and feeds the ManifestParser from the same gz handle. A read error sets a `corrupt` flag, which the parser reader then treats as end of data. The loop stops, and one "corrupt compressed data" problem is reported after gzclose. Nothing past the manifest is read, so zlib never reaches the trailer and a bad checksum goes unseen. The function returns a bare bool, and a truncated payload can only be noticed by unpacking. The reader has its own Expand routine and the CLI probe has its own preamble check, so each path judges archives in its own way.

I want one entry point for all three: a source object that opens the archive, reads the preamble, and reports each problem once, as it meets it. For listing I use the Streamed access rather than Expanded. Listing only needs the manifest in order, so expanding a large archive into a scratch file first would cost disk and time for nothing. The parser's reader calls source.ReadAt with a running position that starts at kPreambleSize and only moves forward, since a stream cannot seek back. ReadAt already reports a broken stream, so the loop just checks `source.Findings().Opened()` and stops without repeating the message.

The loop itself now handles more cases. A line marked `cut` means the data ended inside the manifest. I report "archive ends inside its manifest", set endsInManifest, and stop. A too-long line still stops with its existing message. Both cases mark the manifest as not whole. As entries go by, I add each File entry's positive size to a payload end that starts at PayloadStart. I add the size before the local-name check, because a name with no local form is skipped but its bytes are still in the payload. Finish then reads the rest of the stream so the checksum outcome is known. It gets the payload end, or -1 when the manifest was not whole, because a partial manifest gives no reliable end and must not lead to claims about extra bytes. If the findings still count as opened and missingBytes is above zero, I report how many bytes the archive ends before the end of its payload.

The signature changes from bool to ArchiveFindings, and the header comment needs to say what the findings mean. Every caller of ListArchive that tested the bool probably needs a look, including the CLI list command. The reader's EntryWriter moves to the same source, and the probe drops its own preamble parsing. The zlib include and GzReadUpTo go away here, because the source now owns all gzip handling.

Tests should cover these cases. A file that is missing or not an archive returns findings where Opened() is false and reports nothing. A gzip archive cut inside its manifest sets endsInManifest and gives exactly one problem. One cut inside its payload reports the exact missing byte count. One with a damaged checksum after an intact manifest lists every entry and then reports the checksum problem. A plain archive lists as before. An entry whose name cannot be converted is skipped but still counts toward the payload size, so it causes no false missing-bytes report.